The setup wizard cannot be driven by keyboard alone the way system wizards can. The licence text cannot be reached with Tab, so its keys cannot scroll it. Esc does not ask the stop question the close box asks. After Enter leaves a page, or after the run disables Next, no control visibly holds the focus. The finish page's link cannot be reached with Tab or opened with Enter. Keyboard and accessibility users need every control reachable, the focus always shown, and Esc and Enter behaving as they do in other Windows wizards.

Today the wizard tests check the finish page's link through a single `URL()` on the link control. That control behaves like a plain clickable label rather than a focusable control. The licence page's viewer and the buttons at the bottom of the wizard are laid out for the mouse. When Enter moves to the next page, the control that had the focus is hidden with its page. Nothing then moves the focus onward, so the form is left with no visible focus. The same happens when the run disables Next while it holds the focus. I want a test that pins all of this down as one walk through the wizard using only keys.

The finish link should become a formatted label that holds a list of links. It should be a Tab stop. When it takes the focus it should mark its first link as focused, and Enter or Space should open that link. I am choosing this over adding a separate button for the URL, because a formatted label can carry several links in its text and step between them with Tab. The finish-page test therefore reads the label's link list. It asserts a single link with the expected URL, and that `TabStop()` is true. This replaces the old `URL()` check.

Opening the link must not launch a real browser during the test. The shell execute function can be swapped with `obSetShellExecuteFunc`, so I install a recorder that collects the file and parameters it is handed. I restore the previous function with a scope guard, so a failing assertion cannot leave it swapped. A small `FocusedControl()` helper maps `GetFocus()` back to the control that owns the window. Keys go through the shared `PressKey` helper, so the real keyboard path runs, dialog-key handling included, and no handlers are called directly.

The edge cases are mostly about the Tab cycle. With the accept box unchecked Next is disabled, so Tab from the box must skip Next and wrap to the licence text. Once the box is checked, Next joins the cycle, and Shift+Tab must go the other way. The keys must reach the rich text. I check that Ctrl+End leaves the caret at the text length, and that the length is greater than zero. Esc must raise the same stop question as the close box, and Cancel must keep the form open. Enter with the focus in the text must still advance the page. On the new page `bNext()` must hold the focus, with its Focused flag set so the focus is drawn. After the run Finish must hold the focus again.

On the finish page, Enter on the focused link must open it without also pressing Finish, and Space must open it again. With only one link, the next Tab moves on to the check box. After the run, Esc must ask nothing and close nothing, since there is nothing left to stop. Enter on Finish must then close the form. I uncheck the finish action first so the test does not try to start the program.

This fits with related keyboard work that probably lands alongside it. Edit buttons become Tab stops inside their edit, and a radio group becomes one Tab stop that the arrows move within. Those are tested in their own files with the same `PressKey` helper, which this file now uses too, so it includes the keyboard test header. I also save screenshots of Finish focused and of the link focused, so the drawn focus can be checked by eye.